In a network game a team-mate passes some of his units to me. Just before the hand-over he sends a units record with their latest state. If the game clock is not running, the units I take over arrive where that record put them. If the clock is running, that record waits for the next clock pass, and the hand-over is applied first. The units then arrive with the older state, for example where they stood before he drove them. Units taken over should carry the state of the record sent just before them, whether the clock runs or not.

When a units record reaches a team-mate's copy, the session's message dispatch treats it differently depending on the clock. With the clock standing it applies the record at once. With the clock running it holds the record until the next clock pass. A hand-over message, MSG_HAND_OVER_UNITS, moves the listed units out of the copy's neutral array, which holds the captain's units on this side, into its own array. While the clock runs, the earlier record is probably still pending at that moment, so the hand-over copies the unit's stale position and other fields. The pending record cannot put the state right afterwards either. By the time the clock pass comes, the unit is no longer in the neutral array under the index the record refers to, so the update is probably dropped or lands on nothing.

The cause is order. The sender delivers record, then hand-over, and the receiver applies them as hand-over, then record. That second step is effectively lost.

One option is to stop holding units records while the clock runs and always apply them at once. I don't want that. The holding probably exists so that updates land between passes and not in the middle of one, and changing that affects every units record, not just this case. The narrower fix keeps the queue but, when a units hand-over is handled, first applies any pending units record that covers the units being handed over. Only then does it move them into the own array, so they carry the fresh state. Units the hand-over does not touch keep waiting for the pass as before. The pending records need to be applied in arrival order so that the latest one wins. I still need to check whether the pending queue is per sender or shared, and make sure I only flush what is appropriate. Flushing all pending units records, in order, before the hand-over is probably acceptable and simplest.

Edge cases. With the clock standing the record is already applied, so the flush finds nothing and behaviour must stay as today. A carried unit moves with its carrier, so its position comes from the carrier rather than its own entry. I'll leave those alone and have the test pick a unit on its own wheels. Identity matters too. The record names units by their global index entry, first index and first kind, not by current array position. The flush has to resolve through the global map, FindByCurrent and its reverse, before the hand-over rewrites the current location.

The test drives a team-mate's copy of the demo. It finds an uncarried neutral unit and captures the neutral array into a CNetUpdateUnits record. In that record it shifts the chosen unit's X by 150, matching on first index and kind, and packs it. It then builds a CNetUpdateHandOver of kind HANDOVER_KIND_UNITS from "alice" that moves that entry into the own array. Both are dispatched in order, once with StartClock around them and once without.

After each run the test looks up the unit by name in the own array. It checks that X is the old value plus 150 and Y is unchanged, and labels each failure with the clock state. Running both clock states in one loop pins the fix and guards the path that already works.